Two places find the network link a connected socket leaves by, and they do it the same way: `stay_on_current_link` does it for an outbound TCP socket, and `link_towards` does it for a UDP probe connected to a gateway. Each one reads the socket's local address itself and then passes that address to the lookup that matches it against the interface list. The duplicated steps should live in one place. Behaviour must stay the same: no link found still means nothing is bound, and `link_towards` still returns nothing.

Today `interface_with_address` takes a `sockaddr_in` and walks `getifaddrs` to find the interface that carries that address. Each caller first runs its own `getsockname` boilerplate: it declares a `sockaddr_in`, sets up a `socklen_t` length and checks the return value. `stay_on_current_link` returns early if `getsockname` fails. `link_towards` chains `connect` and `getsockname` in one condition before it calls the lookup. The two callers only ever want the link a connected socket uses. So the helper should take the file descriptor and do `getsockname` itself.

I'll replace it with `link_of(int fd)`. It calls `getsockname`, returns `std::nullopt` if that fails, and then does the same `getifaddrs` scan as before. The other option is to keep the address-based helper and add a second wrapper. That leaves two functions where one is enough, and no caller needs to look up an arbitrary address. Failure handling has to match what happens now. A failed `getsockname` in `stay_on_current_link` still binds nothing. In `link_towards`, a failed `connect` still skips the lookup, a failed `getsockname` still gives no device, and the probe socket is still closed on every path.

This is a refactor, so the checks are about behaviour staying the same. Binding an outbound socket to its link should work as before. `link_towards` pointed at a reachable gateway should name the right interface, and pointed at an unreachable one it should return nothing. The test file that changes with this work moves its helpers into shared support code, which is unrelated cleanup.